When examining free cards, a card that fails to open or whose identity cannot be read is still handled with the card number or identity text left over from the card before it. That card can then be given another card's position, or another card can be read or closed by mistake. Each card should be handled only with its own number and identity.

Right now `examineFreeCards` declares `CardNum` and `CardID` once, outside the loop. The loop then goes on after `KORDA_CHECK` reports a failure. If `KORDA_OpenSpecifiedCard` fails, `CardNum` still holds the previous card's number, so the identity read and whatever happens afterwards affect the wrong card. If `KORDA_CardId` fails, `CardID` still holds the previous card's text, so `matchingPosition` can find a position for a card whose identity is unknown. I plan to move both declarations inside the loop and to test the status that `KORDA_CHECK` returns, treating nonzero as failure. A card that fails to open has no number we can use, so I skip it with `continue`. A card whose identity read fails has a valid number, so I keep it but clear `CardID` to empty. An empty identity should match no position. The card then goes down the no-match path, which I expect closes it again, but I still need to confirm that in the code after the match.

I prefer this to simply skipping on any failure. An opened card that is skipped would stay open, so it has to be closed. Tests should use the simulator to make the open fail for a later card and check two things: no position is taken for that card, and the earlier card is neither read again nor closed. They should also make `KORDA_CardId` fail and check that the card gets no position and is closed.